Deleting the current client while no client is open should remove nothing: no register record, no client folder, no files. Today that request is not refused up front, so it may touch someone else's data. It should simply report that nothing was deleted.

Right now deleteClient takes whatever clientCode it is given. It sets hasRecord to true for any code other than kOtherFilesCode and goes on to find and delete a record and to clear a client folder. A "no client" code is not turned away first. It probably ends up treated as an ordinary client code, and that is the wrong thing to act on. I want the refusal in deleteClient itself, not in each caller, so every path into it is covered. I will return an empty ClientDeletion as soon as clientCode is not positive. Using <= 0 rather than an equality test with the no-client constant also rejects any other bogus non-positive code. I still need to confirm that kOtherFilesCode is positive, because the other-files path has to pass this guard unchanged.

The test creates pac001/wv001.wav and calls deleteClient with the no-client code. It then asserts that folderRemoved and recordDeleted are both false, that the file still exists, and that listedCodes() still returns all 3 codes.